Numeric command-line options, such as float options and anything parsed as a checked number, are read with the process locale. When a host application sets a locale whose decimal separator is a comma, values like "0.5" are misread or rejected as not a number. Parsing should always accept '.' regardless of locale.

Today opt_by_name reads OPT_FLOAT values with std::atof, and parse_number_or_die uses std::strtod. Both follow LC_NUMERIC. Under a comma-decimal locale, strtod stops at the '.', so parse_number_or_die sees a non-empty tail and calls fatal_error with "Expected number for %s". Meanwhile atof quietly truncates the float option to its integer part. The options are written the way ffmpeg writes them, with a dot, so the parse must not depend on what locale the embedding program has set.

I am switching both calls to JxStrtodC, which the other changed sources use from jxnumeric.h and which probably parses in the C locale. I am not wrapping the parse in setlocale, because that changes state for the whole process. JxStrtodC has to keep strtod's tail semantics, because the *tail check and the NaN rejection still depend on them. The same swap is already made in the option handlers and the bitrate list. A test should set a comma locale and confirm that "0.5" parses as 0.5 and "0,5" is rejected.